The update-offer code has a file-local helper with a very generic name, `lowered`. Generic names like this are likely to clash with other files' private helpers if sources are ever compiled together. I want it given a distinct, descriptive name, with the update check behaving exactly as it does now.

Right now an anonymous-namespace function, `lowered`, takes a string by value and lowercases it with `std::tolower`, casting each character through unsigned char first. Its only visible caller is `LMQUpdateOffer::offersUpdate`. That function returns true only when both `m_url` and `m_version` are set and the lowercased stored version differs from the lowercased `appVersion`. The name says nothing about its purpose and sits at file scope. If translation units are ever merged, it would probably collide with some other file's helper. The settings view controller is getting the same treatment, with `rowLabel` and the colour constants picking up a "setting" prefix.

I'll rename it to `lowerCaseVersion` and update both call sites in `offersUpdate`. I'm keeping the anonymous namespace and the body as they are. Turning it into a member or moving it to a shared utility would widen its scope for no gain. Nothing changes at runtime. A test should still check that `offersUpdate` is false for versions that differ only in case, true for a real version difference, and false when the URL or version is missing.